Under an X11 window manager, the date/time dialog sometimes jumps to the screen's corner when it grows, for example to show a refusal reason. It should stay where the window manager placed it, with its top left fixed, and only take the extra size its layout needs.

Today checkChoice calls adjustSize whenever the refusal label's visibility changes or there is a reason to show. Every resize also sends Qt's idea of the window position. Under a window manager that idea can be stale: Qt reads the position when the window is reparented into its frame, which can be before the manager has moved the frame into place. The resize then pushes the dialog back to the corner. So before growing, I ask X where the window really stands: a query_tree to find the root, then translate_coordinates, divided by the devicePixelRatio. I correct both the widget's pos and the QWindow's position before calling adjustSize.

I also relearn the position after each expose. For that I install an event filter on the window handle from showEvent and queue the call, so it does not run inside the exposure itself. Without xcb support, or with no X11 connection or visible handle, shownAt returns nullopt and nothing changes. The header needs the overrides, the helpers and <optional>. A test should grow the dialog after the manager has placed it and check that the top left stays put.